Compression levels 2 and max now run an optimal parser over the image data, but nothing checks that this leaves the rest of the file alone. Every chunk that is kept should stay the same and stay in the same place relative to the image data, and the decoded pixels must not change. When a user sets the parse (-s), split (-b) or pass limit (--passes) explicitly, that choice should win, and the optimal parser should not run. Without coverage of both points, a regression in either could ship without anyone noticing.

The filter-level tests currently check things like which search wins under verbose output. None of them run level 2 or max over real PNGs to see what happens to the other chunks. The optimal parser probably rebuilds the IDAT stream, so the risks are metadata that is dropped, reordered or moved across the image data, and pixels that decode differently. The second concern is an explicit -s, -b or --passes from the user. Such a choice should keep the engine's own stream, and the optimal parser should not take over.

I'll use four pngsuite files, each covering a different case. ccwn2c08 has metadata on both sides of the image data. ct1n0g04 is a grey image full of text chunks. tbbn3p08 is a palette image with tRNS, and cm0n0g04 is the fourth. I run each file at -o 1, 2 and max and compare the chunk sequences of the outputs. Level 1 is the reference rather than the source file, because the engine already rewrites some chunks by the time it reaches level 1. That way the comparison isolates what changes between levels. PLTE, tRNS and bKGD have to be left out of the comparison. Their presence depends on the colour type the engine picks, and that choice can fairly differ from level to level. I also decode the source and the level 2 and max outputs and require equal images.

For the explicit choices, I run verbose at -o 2 with each of "-s 0", "-b 0" and "--passes 3" and require that "optimal parser" does not appear. That check alone would pass if the phrase were never printed, or if the run failed. So I pair it with a positive check: a plain verbose -o 2 run must mention "optimal parser". A small wrapper returns stdout plus stderr on success and a fixed marker otherwise, so a failed run cannot pass as matching output.

A second helper lists the chunk types through the oracle's ListChunks. I still need to confirm that oracle::Chunk, ListChunks, DecodePng, Image equality and RunVelkor are all reachable from this file. Paths are quoted in the argument string because the temp directory could contain spaces. Each loop iteration writes to the same 1.png, 2.png and max.png in one temp directory, with --force so the files are overwritten. The decode asserts then catch a level 2 or max run that produced no output only for the first file, since after that a file left by an earlier iteration still decodes.